In a bench run with several supplies, the graphic record window only ever shows the plots of its own supply. It should also show any other supply's plots from the same run, chosen from a list and labelled with that supply's name. Cursor statistics, measurements and the report must then cover whichever supply is on screen.

Today GraphWindow binds series_ to recording.series() as a reference, so statsBetween, writeReport and everything else can only read the recording's own series. Likewise writeReport walks store_'s working rows. Showing another supply means reseating what the window reads, and a reference cannot be reseated. So series_ becomes a pointer to the series on screen, with a benchSeries_ to hold another supply's data. A separate shown_ pointer names the working table being drawn, while store_ stays the recording's own store for its records.

In statsBetween the logic stays the same: clamp first and last to the count, take stats, and fall back to exactPoints only when the span is small and the summary is contiguous. It just goes through series_->. exactPoints probably reads rows too, so it still needs a look to make sure it uses shown_ and not store_. A test should switch to a second supply and check that the cursor stats and the report's point count and channel stats follow that supply.